German text often runs a word and an abbreviation together after a comma, as in "wird,z.B.". Today the re-reading of doubtful words can lose the abbreviation's full stops in such a token. Splitting of run-together words also leaves it whole, because "z.B." is no known word. Both should treat "z.B." after "wird," as an abbreviation: keep its full stops and split it from "wird,".

In the spelling step, a comma right after a letter currently sets markAfterLetter and resets the letter context to a boundary. It does not open a fresh abbreviation state. So whatever follows the comma is judged as part of the preceding word, and the full stops in "z.B." probably look like specks between letters instead of abbreviation marks. I want Spell to start a new possible abbreviation when a comma follows a letter and none is already in progress. It should clear the stop-related flags and charge the weight as usual. Restricting this to the case where mayBeAbbreviation is not yet set avoids disturbing an abbreviation that is already being read.

Separately, RunTogetherAt only tries a split when the second part is a known word. It needs to also accept a second part that IsAbbreviation recognises, just as the first part already may be a number or abbreviation. The loop bounds and the MaySplitBefore check stay as they are. The tests should pin down two things. First, "wird,z.B." with "wird" known reads back unchanged after ReadDoubtfulWordsAgain. Second, SplitRunTogetherWords turns it into "wird," and "z.B.", while existing cases such as "3.bis" stay whole.